A mistyped step name or `set` field name in a pqsim steps script is rejected with a plain "unknown step" or "unknown field" error, and nothing hints at the word that was meant. The console's command-word errors already suggest the near match. Steps and fields should get the same "did you mean X?" hint. An unknown field name should also be shown escaped, so control characters cannot reach the terminal.

Today `ParseLine` reports only "unknown step '<name>'", and `ParseSet` reports "unknown field '<arg>'" with the argument printed raw, not passed through `CEscaped`. The outcome code already has a near-match check. Its `KeywordHint` uses a local `Distance` edit distance, allowing 2 edits for words of four or more letters and 1 for shorter ones. I'm moving that into a shared suggest helper, with `Closest` and `DidYouMean`, so the step parser, the set parser and the console hints all use one rule and don't each carry a copy of the distance code. `StepNames()` and `SetFieldNames()` supply the candidates. A case-only difference such as "Frame" for frame, or "maxwanted" for maxWanted, should also give a suggestion. A word with no close name, like "jump" or "nosuch", gets no suffix.

The test should pin the exact messages. That means a changed letter ("sey"), swapped letters ("tpye"), capitals in field names, misses with no hint, and an escape sequence printed as `\x1b[2J`. While I'm here, steps-file errors also start naming the file in front of the line number.